A cell type that has the in-place editor open never hears about the keys typed into it. The grid's edit key handlers get them, but the cell does not. Cells such as ones with a dropdown or autocomplete need to see key-down, key press, the characters that actually land in the box, and key-up. With that, they can react themselves instead of relying on grid-level event wiring.

Today the cell class only takes part in editing through EditorHidden and EditorAcceptKey. The mask-edit wrapper sends key-down, key press and key-up to the grid's OnEditKeyDown/OnEditKeyPress/OnEditKeyUp, and asks the cell only whether to accept a character. The text control has no notice that fires after a character is inserted. OnKeyPress runs before insertion, and the key may still be consumed there, so a cell cannot tell what really went in. I will add four virtual hooks with empty default bodies, so existing cell types do nothing new. The grid handler stays first and may change or consume the key by setting it to zero. Key-up goes to the cell after the grid.

The character hook needs a new OnChar on the text control. It is raised after InsertText, both in the test control's Type and in the native widget's key path. Because of that, the native path can no longer return early and let the widget type the text itself when a listener is set and the text is printable. The wrapper has to check FCell again after the key-down and key-press hooks, because a hook may end editing. Tests should pin down several things: the call order relative to the grid handlers, that a consumed key never reaches the cell, and that OnChar fires only for characters that were really inserted.